The device client's request-body source no longer matches the project's formatting style, and neither do several neighbouring files. Some one-line function bodies run past the column limit. Some function signatures pack two parameters onto the first line. The braced argument lists passed to BodyOf sit one column too far right, so they no longer line up under the opening parenthesis. Running the formatter over these files would rewrite them, which adds noise to every later review. The goal is to bring the files back to the standard style with no change at all in the XML bodies they produce.

Today the file builds each SOAP body by handing BodyOf an operation name and a braced list of element strings. The helpers Flag, Text, Verbatim, Enum, ToXmlElement and ToXmlElements produce those strings. The logic is fine. The layout has drifted. Flag is written as a single-line function that runs long. GetPkcs10RequestBody puts CertificateID and Subject together on the first line of its signature. In many bodies, such as SetDNS, SetDynamicDNS, SetNetworkDefaultGateway, SetRelayOutputSettings and SetSystemDateAndTime, the continuation lines of the brace list start one column past the brace they belong to. The formatter aligns a continuation with the first argument, so each of these lines is off by exactly one space.

The fix is purely a formatting pass. I will not hand-tune the layout. The project clearly formats by tool, and neighbouring files have the same drift: switch statements with case bodies on one line, macro line continuations whose backslashes are out of alignment, test string literals that run past the limit, and ONVIF_SCHEMA_VALUE invocations written across several lines. Running the formatter over all of them together, and accepting its output, keeps the tree consistent. A selective hand edit would not be reproducible.

Within this file, Flag gets its return statement on its own line inside braces. CreateCertificateBody's list is rewrapped to two entries per line, starting on a new line under BodyOf's first argument. GetPkcs10RequestBody splits its signature so there is one parameter per line. Every other list's continuation lines move left by one space. No token changes. The element names, the order of the list entries, and the conditional expressions that yield std::string() for an empty optional all stay as they are. So the output bytes of every body are the same.

A few details need care. The formatter splits long string literals in the test file at odd points. One example is a split between "</" and "s:Body>". Adjacent literals concatenate, so the expected text is unchanged, even though it reads awkwardly. In the schema headers, the formatter joins the parenthesised field sequences of ONVIF_SCHEMA_VALUE into forms like (element, Bytes, Data)(attribute...). It also places the "tt:" prefix argument oddly. Those are only whitespace changes within the macro's arguments, so the preprocessor sees the same tokens. The multi-line macros in the table test keep their trailing backslashes on every line but the last, and only their alignment moves. The switch statements over IPTYPE and NETWORKHOSTTYPE keep every case and every break.

Beyond running the formatter, I will check that no file it touches has hand-tuned layout that someone wants to keep. If such a block exists, it should be fenced off from the formatter rather than reverted by hand each time. I will look at the rest of the device and schema sources too, since files not yet formatted would show the same drift.

No new test is needed. The DeviceBodies test already compares exact body strings for operations such as GetCapabilities, GetDot11Status, SetDynamicDNS, SetHostname and SetSystemDateAndTime. The table test counts the operations and checks each one's action and authenticate flag. Those tests should pass unchanged after the reformat, and that is exactly the guarantee I want: a layout-only change with identical output. A build with warnings enabled would also confirm that the reflowed switches still cover every enumerator.